The WPS PIN checksum validation and PIN generation live in simulator-only code under sim/, so the real driver library cannot use them. The logic should live with the driver library and serve both the simulator and real adapters, so the PIN rules stay identical in both.

Right now CSimWorld includes sim/SimWpsPin.h. EnterRouterPin rejects a PIN unless SimWpsPinValid accepts it, meaning 4 digits, or 8 digits with a correct checksum. Locked::NextPin builds a seed from the MAC bytes, XORs in the incremented pinCounter shifted left by 48, and passes the result to SimWpsPin. These rules are not simulator rules. A real driver that accepts or generates PINs needs the same checksum logic, and a second copy could drift from this one. So I am moving the header into adapter/driver_library next to DeviceBroadcast.h and dropping the Sim prefix. I am not having driver code include a sim/ header, because that would make production code depend on the simulator.

The call sites keep their arguments and behaviour. Only the names change, to WpsPinValid and WpsPinFrom. The test file that includes the old header also needs its include changed, and any other users of SimWpsPin probably need checking too. Tests should pin down that 4-digit PINs pass, that 8-digit PINs pass only when the checksum is correct, and that the same seed always generates the same valid PIN.